Scatter and bubble charts with many points are slow and use a lot of memory on every layout pass. For each point, the bubble plotter builds a full chart data point, formats an X text and allocates a separate circle hit area. Line charts avoid this: they keep compact per-point areas in reused blocks and build the data point only when a hit test asks for it. Scatter and bubble series should get the same treatment, and hit testing should give the same results as before.

In the line plotter, `takeBlock` looks through `_blocks` for a `LinePointBlock` that only the plotter still holds (`use_count() == 1`). It empties that block with the file-local `reuseFor`, or else makes a new block and keeps it while fewer than `MaxKeptBlocks` are held. The bubble plotter wants the same reuse for its own block type. So I am moving `reuseFor`, the constants and the take-or-make loop into the shared LinePointArea header as a templated `takeKeptBlock`, and making the block a template, `PointAreaBlock<Area>`. Copying the loop into the bubble plotter would only let the two versions drift apart. The line plotter then just forwards to `takeKeptBlock(_blocks, expected)` and needs a `using` for `reuseFor`, which now comes from the header. Its behaviour should stay exactly the same.

For bubbles, `LinePointArea` loses `final`. It gains a protected virtual `completeDataPoint` hook, and `BubblePointArea` uses that hook to add the bubble size and the resting position (placeX, placeY), since the hit area's centre is the animated one. The lazily built data point has to match what the eager code set: series index and name, point index, value and dataX swapped when rotated, the label or formatted X, and the bubble size. That parity depends on code in other files and still needs a check. A test should pin it down, including rotated charts and stacked y values. A scatter benchmark alongside the line one should show the gain and confirm the hit-area count.